The image pass can now convert image rows on several threads at once, but the profile-to-profile converter's chained path (colour-space link followed by reseparation) writes its intermediate pixels into a single buffer that every row call shares. Concurrent rows would overwrite each other's data and race on growing the buffer. Chained conversions must produce the same output with several threads as with one.

Today Convert, when both stages are on, checks n against intermediateBufferCapacity, reallocates intermediateBuffer if it is too small, runs the colour-space transform into it, then runs reseparation from it into out. That is fine on one thread. The single-stage paths only call TCMS_ColTransfConvertAligned and hold no state. With helper threads calling Convert at the same time, the shared buffer is the only thing that breaks. Guarding it with a lock would serialise exactly the work we want in parallel, and allocating a buffer on every row wastes time. So I give each helper its own grow-only slot in workerBuffers, each with its own capacity, sized to GetThreadCount() - 1 in Init and cleared in End. GetImageWorker picks the slot: worker 0 (paints, and every row with one thread) keeps using intermediateBuffer.

As a fallback, a worker number beyond the slots gets a local buffer for that call only. The header comments on Convert and on the copy constructor need updating, because Convert may now run on several threads at once and the copy gets no worker buffers. A test should convert an image with the chain at several thread counts and match the single-thread output byte for byte, including when row widths grow between images.